Some of the source no longer matches the project's formatting style. Call argument lists wrap in different ways, and include lists are not in alphabetical order in some files. Reformat it so the code looks the same everywhere and formatter runs stop producing noise diffs, without changing any behaviour.

In the dialog command registration, two calls are wrapped differently from what the formatter now produces. The call to RaceOptionsDialog::edit keeps &window on the first line and pushes services.prompts onto a line of its own. The runHeatCompositionCommand call inside the if is split so that the "!= 0" comparison sits on its own line before the opening brace. Both should follow the same wrapping rule as the rest of the code: the first call breaks right after the opening parenthesis and the arguments follow on one line, and the second keeps the comparison at the end of the argument line.

This is purely whitespace. Arguments, order and conditions stay exactly the same, so heats.storeShownHeat, forgetHeat and reloadRaceTree run as before. Other files get the same treatment: sorted includes, "=" at the end of the line in wrapped initialisers, and spaced brace-initialisers such as RunEntryTable {}. There is no test to write. A build plus a formatter check that reports no remaining changes is enough.